The benchmark's `Setting` fixture builds its own sandbox by hand. It makes a temporary directory and creates home and program folders under it. It exports `TORVA_HOME` and `TORVA_PROGRAM_DIR`, then reads the host.lnsnet description and creates the "Demo" network through the LNS object server. It removes the directory in its destructor. This same scaffolding probably appears in other benchmarks, so the copies can drift apart. The benchmark should get an identical isolated environment and demo network from one shared place, with cleanup handled there, and keep only what is specific to it.

Today the `Setting` constructor builds a unique directory with `mkdtemp` under the system temp path and aborts if that fails. It creates `home` and `program` subfolders and points `TORVA_HOME` and `TORVA_PROGRAM_DIR` at them. It copies `TorvaTestPlugIn.ini` into the program folder. It then streams `host.lnsnet` into a string, opens a fresh `lns::ObjectServer`, and calls `lns::CreateNetwork` with the parsed description under the name "Demo". The destructor calls `remove_all` on the root. Nothing in this is specific to the plug-in being measured except the ini copy and `TORVA_TEST_PLUGIN_AUTOCLOSE`.

I'll move the generic part into a `BenchHome` helper in `bench/bench_home.h`. It owns the temp root, sets the environment, and removes the tree when destroyed. It exposes `ProgramDir()` for the ini copy. A static `CreateDemoNetwork(path)` does the read-parse-create sequence. `Setting` then holds a `BenchHome home_` member instead of a raw path and needs no destructor. It no longer includes `fstream`, `sstream`, `description.h` or `object_server.h`. I'm keeping the network creation as a separate call rather than folding it into the constructor. Some benches may want the home without a network, or a different description file.

Ordering matters. `home_` is a member, so it is constructed before the `Setting` body runs. The environment variables are therefore set before the ini copy and before the object server opens, just as they are today. The helper must keep the abort-on-`mkdtemp`-failure behaviour. A check should confirm that the program directory holds the ini, that the "Demo" network opens at `kObjectPath`, and that the root is gone after teardown.